The Bayer conversion for 10-bit sources is slower than the 8-bit path on AVX2 processors. Its demosaic rows run only 16 centres per step, and its 16-bit targets are written without vector support for the correction-table lookup. 10-bit camera frames should convert at speeds comparable to 8-bit, producing exactly the same output as today, and the file's overview comment should describe what the code does.

Today the overview says 10-bit rows are decoded once per vertical strip into a sliding ring of 3 or 5 rows and stepped 16 centres at a time with SSE2. Only 8-bit gradient-corrected rows get 32 centres per step on AVX2. The centres left at a strip's end use the 8-centre masked both-formula step and then scalar pairs. On the write side, only ARGB and BGR without a table have wide paths. The 16-bit targets of 10-bit sources go through the table word by word. So the 10-bit path loses on both stages: the demosaic is half as wide, and the write is a serial lookup into the 3 x 1024 words of the 10-to-16 table.

I plan to extend the AVX2 32-centre step to all 10-bit rows, with formulas kept in kipbayerlanes.h. Instead of falling back to 16-wide and then the masked tail, I finish a row's rest with one 32-wide step that overlaps the steps before it. This is correct because each centre's output depends only on its inputs, so recomputing overlapped centres is harmless. It only works when the row holds at least 32 centres, and shorter rows still need the masked 8-centre and scalar-pair paths. I also prefetch the next source row while decoding into the ring. For the write, I gather the table's words with AVX2, 8 pixels per step. Tests should compare the AVX2 output bit-for-bit against scalar output across widths around 32, both mirrored and plain, and should still refuse a missing 10-bit table.